The cache that maps a pipeline's table number to its entry in the pending-fill list stores that entry's position in a signed byte. A static assertion therefore caps kMaxTables at 127, so the table limit cannot be raised without reworking this cache. I want the number-to-entry shortcut to keep working for any value of kMaxTables. Lookups by number should still land on the right pending entry, and they should still fall back to a full scan when the remembered entry is stale or now holds a different table. Without this, projects that need more tables are blocked.

Today gPendingOfNumber is an int8_t array, with -1 meaning no entry. FindPending(t, number) reads the index, checks that it is non-negative, below gPendingTables, and that gPendingKeys[k] is t, and otherwise scans and stores the found position narrowed to int8_t. StoreIntoTable records gPendingTables as the index before it claims a new slot, and ForgetPendingNumbers resets every entry to -1. The int8_t storage is the only reason for the static_assert tying kMaxTables to 127.

I could widen the index to int16_t or int. But caching the PendingTable pointer itself is just as cheap, drops the narrowing casts, and needs no sentinel arithmetic: null means none. The validity check becomes non-null, below gPending + gPendingTables, and pt->table == t. That comparison stays within one array, so it is well defined. The bounds check matters because gPendingTables can shrink after a flush while old pointers linger. The table check catches a slot that was reused for another table. Comparing pt->table instead of gPendingKeys relies on both being set to t together. StoreIntoTable does set both when it claims a slot, but any other writer still needs a look. In StoreIntoTable I record the pointer once pt is taken from the new slot, just before pt->table is assigned, so nothing reads it in between.

With the pointer type the static_assert goes away. Whether kMaxTables is actually raised, and whether the other byte-sized counters still fit, is for other files to check. A test should use more tables than before if the limit rises. It should check that a lookup by number returns the right entry after several tables are added, and that a remembered entry is not returned after the pending list is emptied and refilled with different tables. It should also check that after ForgetPendingNumbers the lookup falls back to scanning.